Today, when a path is closed and then rebuilt under the same path id, the new send controller numbers its packets from the start again. An ACK that the peer sends for the old path's packets then looks like an acknowledgment of numbers this controller never sent, or of its own new packets. The rebuilt path should continue numbering after the old one, and ACKs of the earlier controller's packets should be quietly ignored instead of counted or treated as errors.

A fresh controller starts with sc_packno_counter and sc_senhist.sh_last_sent at their initial values. mpq_send_ctl_got_ack compares the largest acked number only against sh_last_sent. If an ACK names an old-path number above what the new controller has sent, it hits the "never sent" branch. If it names a number the new controller reused, it acknowledges the wrong packet. The connection code can carry the old controller's largest sent number across the cleanup, so I want a call that advances the counter and the sent history to that number and records it as a floor. got_ack then returns 0 early when largest is at or below the floor, logging the ACK at debug level. Checking the largest number alone is enough, because a valid ACK's ranges never exceed it. The call does nothing when last is not above the current counter.

I keep sc_largest_acked at 0 on purpose. That way the packet-number length is still measured from 1 until the peer's first real ACK, and a peer whose history restarts can still restore the full numbers. The connection side has to save the old path's last sent and last received numbers before cleanup, and call the new function in slot init when a number was saved. A test should show that the rebuilt path's first number is greater than the old path's last. It should also show that an ACK covering only old numbers produces no error.